The column positions of a record line and the texts of the "make the device anew" question and its warning that the block's settings are lost are defined inside one damaged-open test file. Other damaged-open tests need the same values. They should be shared, not copied.

Today the shared `damagedopen` namespace holds `Edited`, `KeptNote`, `BackupOffer` and `DefaultsNote`. The column indices for the typ, next and param-4 fields are private to one test file, and so are the new-device question and the settings-lost text. That file pulls in the namespace with `using namespace damagedopen`. Any other test that edits record lines, or expects that dialog, would have to copy these values. A copied message text can quietly drift from what the application shows. It must match byte for byte, including the `\xE4` umlaut. I am not giving each test its own copy. I am moving the values next to the other shared note texts in the namespace.

The test file then has to drop its own definitions. Otherwise a global `TypColumn` and the one pulled in through the using-directive are ambiguous wherever they are used. Its `SettingsCase` and `LockOut` cases should keep compiling unchanged, still matching the same column numbers and dialog texts. The fix is right when they pass exactly as before.